Pressing Play in the shop does nothing. The gameplay scene loads, but it is dropped straight away, so the level never moves on to its HUD screen. Play should hand the prepared level to the gameplay screen and start it. The game node class registry and its tests should also cover the gameplay scene class.

Today GGameShopScene::continueToLevel loads the gameplay scene from content and checks it with isKindOf(kNodeTypeIdGamePlayScene). It then drops it and returns false, with a comment saying the start belongs to the scene's own class. Now that the gameplay screens exist, the shop can adopt the scene and do the handover itself. It stores the upgrade state, restores the background tint, ends the tutorial and detaches the level. Then it calls startLevel with the level and catalogue, shows the scene, and releases its own hold on m_level. A missing m_level has to be treated like missing content and stop early. The updater toggle should prefer the level's timer manager and fall back to getUpdater.

In this test file, GGamePlayScene needs a row in the class-id table at 1114. The kind-chain rows must assert that it derives from both kNodeTypeIdBaseScene and kNodeTypeIdSceneNode. The shop test should press the continue button and check several things: the level scene manager ends up under a gameplay scene, the shop's level scene is null, the input mode is 0, and the stored locations are still written.